The sources are not formatted consistently. In this file, a single-line while loop puts its body on the same line. One comment runs well past the width the rest of the code keeps to. A multi-line open call is wrapped differently from its neighbours. The same drift shows up in other files: one-line function bodies, unsorted includes, uneven access-specifier indentation. I want the whole codebase to follow one consistent style so diffs stay clean and reviews focus on behaviour. The program's behaviour must not change.

This file empties the user's own Trash and the per-volume trashes. Its content is fine, but its layout breaks the style the rest of the project is moving to. In `emptyTrashFolder`, the loop that collects names from `files.next` keeps its body on the loop line. The comment above `emptyVolumeTrashes` is a single overlong line before its continuation. The `::open` call for `Platform::userTrashRoot()` splits its arguments across lines, where the house style would put the whole call on one continuation line after the assignment. I am not reworking any logic. The loop still collects every name before removing anything, and the open flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` stay exactly as they are.

I am applying the same rules to every file rather than hand-fixing this one. The other files get the same treatment: expanded one-line bodies, sorted includes, indented `public:` and `private:`, and rewrapped long calls and arrays. The point is a uniform result across the project. The comment only needs rewrapping, and its wording stays as it is. Because nothing semantic moves, there is no new test to write. The existing tests for trash emptying and removal should pass unchanged, and that is what confirms the reformat is behaviour-neutral.